The `platform` directory mixes two kinds of code. Some of it is portable utilities, such as profile (INI) reading and UTF-16/UTF-8 conversion. The rest is OS-facing code, such as dialogs and the print spooler. Callers like the model config loader depend on the whole platform layer only to read settings files and convert strings. The portable helpers should live in their own base layer, so that printer logic stops depending on OS integration for basic utilities.

The model config loader reads per-model INI files through `platform::readProfileString` and `platform::readProfileInt`. It converts the model name with `platform::utf16ToUtf8` to build the `./dev/<name>.ini` path, and an empty name falls back to "normal". None of this touches the OS. It is only string and profile handling, but it sits under `platform/`, beside dialogs and the spooler. I'm moving `profile.h` and `utf.h` into a `base/` directory with a `base` namespace. The OS-facing parts get their own subfolders, `platform/desktop/dialogs.h` and `platform/print/spooler.h`. The split makes the dependency direction explicit. I considered leaving namespace aliases in `platform`, but that would keep the blurred boundary alive, so I'm updating every caller instead.

In this file only the includes and the namespace qualifiers change. The buffer size, the byte-list parsing and the "normal" fallback keep the same behavior. Other callers also need updating, including the printer list code and the print task start, where `platform::showDialog` stays while the UTF conversion moves to `base`. I still need to search for any remaining `platform::utf16ToUtf8` or profile uses. A build across all targets is the real test. A small test that loads a model INI and checks a filled table would confirm nothing shifted.